The stream emulator's performers only ever walk facing one fixed direction, so receivers never see a root orientation that turns. That leaves quaternion handling past a half turn, including sign flips and wrap-around, unexercised. Users want a streaming option that makes every performer turn steadily about the vertical axis at a chosen rate in degrees per second. With no option given, output stays exactly as it is now.

Right now Performer::frame takes the pose from walk_.poseAt at the schedule offset and packs it unchanged, so the root rotation is whatever WalkCycle produces. To add a steady spin I will keep the walk as it is and pre-multiply the root rotation by a rotation about the Y axis. The angle is rate times elapsed seconds, converted to radians. Pre-multiplying composes the turn in the parent frame, so the whole figure swings about the vertical and keeps its gait. Post-multiplying would apply the turn in the root's own local frame instead. Only the root changes. Child joints are relative to it and follow along. The pose must become mutable, and I compute offsetSeconds once so the walk and the spin use the same time value.

I skip the work when the rate is exactly zero, so the default path stays identical to today. The rate is stored on Performer and defaults to 0.0 in the constructor. StreamOptions needs a field for it, StreamEmulator has to pass it to each performer, and the command line needs a --spin flag with help text. Negative rates should turn the other way, so the parser probably must not reject them; parseAmount's third argument may control that and still needs a look. A test should check that a zero rate gives the same frames as before, and that after 180 degrees of turn the root points the opposite way.